Scanning a catalogue on a local disk sometimes switches to reading folders side by side on other threads. A single pause, such as the disk spinning up or a tracer attached to the process, is not a sign of a file share, and it should not change how the scan reads. The wanted rule is that only two slow folders in a row among the first four start side-by-side reading, and only for the folders after them. A known share reads side by side from the first folder. Everything else reads in order on the calling thread.

The scan reads folders one by one, and reading them side by side is meant for file shares, where each request waits on the network. A lone slow read on a local disk looks the same as a share's first slow answer, so I want evidence from a run of slow reads, not a single one. The rule I am settling on is two slow folders in a row, and they count only if both fall within the first four folders. Later pairs change nothing, because by then the scan has already decided how it reads.

The in-order reader, catalogue::InOrder, is where the decision belongs, so I test it directly rather than through a whole directory scan. Its options carry the slow-item threshold and whether the source is known to be a share. In the test the threshold is 20 ms and a slow folder sleeps 60 ms, which leaves a wide margin. Each read returns whether it ran on a thread other than the caller's. Taking the results in order with take(k) then shows exactly where side-by-side reading began, and that it never began before the pair that triggered it.

The table needs to cover the boundaries. All fast reads in order throughout. A share reads side by side from folder 0. A single slow folder, or slow folders with fast ones between them, reads in order. Two slow folders at the start switch from folder 2 on. After a fast one, the switch comes from folder 3. When the second slow folder is the fourth folder, the switch comes from folder 4. A pair that ends at the fifth folder is too late. So is a long slow tail that starts after the first four folders.

Other parts of the project probably change alongside this: the startup progress window and the mapping of request errors to run-time errors are being reworked in nearby tests. That work is separate from this rule. The existing sideBySideReadingChangesNothing test should keep passing unchanged, which shows that switching threads never alters what gets filed.